When a move to another file system copies the whole file and then cannot put the finished copy under its new name, the user should see one plain message with the real cause, such as "There is not enough space on the disk." or "Access is denied.". They should not be asked whether to replace or retry, because no name was taken. The copy should be dropped, the source left untouched and nothing left in the target folder. The move should report the matching error. The tests need to pin this down.

RecordingOps can already make Link fail, but only one way: linksRefused returns EPERM. That case probably stands for a file system that does not allow links and sends the move down some other path, so I can't reuse it to model a link that fails for an ordinary reason like a full disk or a read-only mount. I'll add a separate linkError field that Link returns when it is set. It is checked after linksRefused, so existing tests that set only linksRefused behave as before, and otherwise the call falls through to MoveFileOps::Link as it does now.

The new test, ACopyThatCannotBeNamedIsDroppedWithItsCause, runs only where a second file system is available. For each case it writes "the download" to unnamed.tmp on the other file system, installs fresh ops through SetMoveTuning, clears ui.boxes, and moves the file to C:\Download\unnamed.zip. I cover two causes. ENOSPC should give ERROR_DISK_FULL and the text "Cannot move unnamed.tmp: There is not enough space on the disk.". EROFS should give ERROR_ACCESS_DENIED and "Cannot move unnamed.tmp: Access is denied.". Each case is traced by its text, so a failure shows which cause broke.

The test should pin down four things: exactly one box, with that exact text; the source still reads "the download"; the Download folder has no entries, so no named or half-named copy is left behind; and the returned result matches the cause. This differs from the earlier test, where the name was already occupied and the message talks about another process. Here nothing was replaced, so there is nothing to take back or ask about. I still need to check that the move code turns link errors into this message and drops the unnamed copy, rather than treating them like EPERM.